The JSON benchmark's message structs still use snake_case member names such as relative_path, body_base64, protocol_version, request_id and session_id. Its escape table is a plain `hex`. The rest of the codebase uses camelCase for members and a k prefix for constant tables, so these names stand out. The benchmark should follow the project naming style while keeping the same JSON wire keys, so that it stays readable and consistent with the library tests and other code that are being brought in line the same way.

The benchmark defines HttpRequest and RequestMessage as plain structs whose fields() method maps JSON keys to members through json::Fields. Right now the members are named exactly like the wire keys: relative_path, body_base64, protocol_version, request_id, session_id. The baseline writer, baselineQuote, escapes characters using a function-local static table called hex. None of this is wrong behaviourally, but it breaks the naming convention used elsewhere, where members are camelCase and constant tables carry a k prefix. The library tests' Message struct and the value-appending helper elsewhere are getting the same rename, so this file should match.

The key point is to rename only the C++ identifiers and leave the string literals passed to f() untouched. The JSON keys "relative_path", "body_base64", "protocol_version", "request_id" and "session_id" are the wire format. Changing them would make the benchmark parse different input and would no longer exercise the reader the same way. One could instead add a naming-translation layer in Fields, but that is far more than a style fix needs. Explicit key strings already decouple member names from keys.

Beyond the struct definitions, the only use site I need to catch is in main, where the read benchmark reads m.request.body_base64.size(). It becomes bodyBase64. Inside baselineQuote, both lookups into the table switch to kHex. Since this is a pure rename, the check is simply that the benchmark compiles and still reads the same line without aborting. The existing library tests, with their own renamed members, continue to pin that the snake_case wire key protocol_version still maps correctly.